The AES benchmark's numbers are not reliable on the machine it runs on. That machine is shared, so the single-threaded figures move with whatever else is using the CPU: bulk MB/s for each key size and mode, and the per-call microseconds for encryptText/decryptText. A busy neighbour makes the cipher look slower when it is not. These single-threaded figures should measure the CPU time this thread actually spends, and the output should say so. The multi-threaded log-file handler section must stay on wall-clock time, because there contention and waiting are the point, and its heading should make that clear too.

Right now both bulkMegabytesPerSecond and microsecondsPer use a QElapsedTimer. That measures wall-clock time. Each one loops until at least 400 ms have gone by and a minimum count has run: two rounds for the 1 MiB buffer, 100 calls for the micro case. Then it divides the count by nsecsElapsed, or nsecsElapsed by the count. On a shared box, wall time includes every moment the thread is preempted, so the reported throughput falls with outside load. My code did not get any slower. These two functions run the cipher on one thread and do no I/O, so the thread's own CPU time is the quantity I actually want.

I'll add a small timer class local to the file. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and gives start(), seconds() as a double, and elapsed() in milliseconds as qint64. I'm choosing that interface on purpose: the existing loop condition `timer.elapsed() < 400` then stays exactly as it is. Only the return expressions change, to rounds / seconds() and seconds() * 1e6 / n. I could use std::clock instead, but it counts CPU time for the whole process. Any helper thread inside Qt would add to it, and its resolution is coarser. Per-thread CPU time lines up with "this thread's work". It needs <ctime>, and it is a POSIX clock, so this probably ties the benchmark to platforms that have it. I should check that the benchmark is only built on those before relying on it.

One effect of the switch: the 400 ms floor now counts 400 ms of CPU time. Under heavy contention a run takes longer in wall time, which is fine for a benchmark. Converting the doubles to milliseconds truncates, but with a 400 ms threshold that doesn't matter. The minimum round counts stay, so very fast or very slow configurations still produce a sensible sample. In bulkMegabytesPerSecond the division treats one round as one MB, as it did before. Only the denominator's clock changes.

The log-file handler section is different. It spawns 1, 2 and 4 threads writing through the message handler into a file. Thread CPU time would be wrong there: file writes and lock waits are part of what it measures, and with several threads a per-thread clock would not even sum in a meaningful way. So that part keeps its current timing. I only change its heading to say "wall clock", so readers don't mix the two kinds of figure. The bulk table header becomes "MB per CPU second", and the log-line header says "CPU microseconds".

To check the result, I'd run the benchmark twice, once on an idle machine and once with a CPU hog pinned alongside it. The single-threaded numbers should stay close between the two runs, while the wall-clock handler section is free to change. The output headings should state clearly which clock each section uses.